The view's screen coordinates are scattered and duplicated. The content box appears as separate constants in the key selection code and again as a rectangle in the renderer. Other positions are literal numbers in the view and renderer. The layout should be defined in one place, so the hit-testing area and the repainted or drawn area can never drift apart.

Right now KeySelection::mouseDown hit-tests the click against its own static constants contentLeft, contentTop, contentRight and contentBottom. The test is strict: x and y must be greater than left and top and less than right and bottom. LayoutRenderer separately holds contentBox as a QRect{95, 330, 605, 20} and draws and repaints from that. The two agree today only by hand, and the same pattern repeats for the key text lines, the progress bar, the percentage text and the caret cell. I want one shared geometry header that every consumer includes. The content box there can answer the hit test itself, and the renderer turns a box into a QRect on demand.

The strict-inside semantics must survive the move. A click exactly on the border must still not place the caret, so the new box's inside test has to use exclusive comparisons, not the QRect contains behaviour. That is the key edge case to pin in a test: clicks at left, right, top and bottom are ignored, and clicks one pixel inside move the caret. The removed KeySelection constants may have other users, so I still need to check for them.